The fuzz harness for task files can only reach the loader through a file on disk. For every input it writes a scratch file, then stamps it with a new modification time so the settings cache will not serve an earlier parse, and aborts if any step fails. This makes each run slow, ties the fuzzer to file-system behaviour, and obscures what is actually being tested. A task file should be readable straight from bytes in memory, with a clear error text when it is refused. The harness should feed inputs that way, while keeping its check that save-and-reload preserves everything.

Today LLVMFuzzerTestOneInput writes the bytes to a fixed "input.bdt" in the scratch directory and calls giveNewTime on it. That function bumps a static counter of seconds and sets the file's modification time. The reason is that QSettings keeps parsed files in a process-wide cache and only rereads a file whose size or time has changed. The input then goes through CopyTask::loadFromFile, and checkReload does the same dance for "saved.bdt". So the fuzzer spends most of its effort on file I/O and on outwitting a cache, which has nothing to do with parsing. This happens only because the loader accepts nothing but a path.

The other option is to keep the path-based harness and simply live with the timestamp trick. I would rather give the loader an in-memory entry point. The line reader can return its refusal reason as text instead of warning, and I can add a separate parse beside read for that. The option groups can be read from a plain QVariantMap instead of a QSettings group. With those two pieces, a task file can be read from a QByteArray under a display name such as "(input)". The result carries an error text, the items and whether an external-program group is present, and CopyTask::load takes such a result. The harness then converts the bytes once and returns early when the error is non-empty. Otherwise it requires that the task accepts what was read, because a successful read that the task then rejects would be a real inconsistency worth a crash.

Saving still needs a path, so savedPath takes the place of pathOf and checkReload still writes and reloads through loadFromFile. I am dropping giveNewTime there as well. That is only sound if loading from a path now reads the file anew each time rather than going through the QSettings cache. A unit test has to pin that down by rewriting a file and reading it again. The header comment and the now-unused QFile and QDateTime includes change with this.

In the unit tests, reading from memory should match reading the file: warnings name the given "memo", the error equals the first warning, refused or malformed text yields no items, and an ExternalCopyProcess group is detected. Loading should also stay all-or-nothing. When another task and a skip flag are read before a malformed ElapsedTime, the previous task, lists and skipBuildListForExternalProgram must remain untouched.